The editor now allows memos that hold characters code page 932 cannot store, for example a CP932 memo that has not been saved yet. Text conversions on such a selection turn those characters into '?'. Conversions should leave them as they are. The editor also needs a way to tell which characters in a text CP932 cannot encode, so it can warn or choose a safe path instead of losing data.

The cp932 module today converts in both directions and measures byte lengths. It cannot tell callers whether one code point is representable. It also cannot list the characters in a UTF-8 string that would fall back to '?'. Encoding maps anything it does not know to '?', so a literal '?' and a failed lookup look alike. For a single code point I will treat it as encodable when it is '?' itself or when encodedOf gives something other than '?'. cp932RoundTrip uses that test to build a round-trip table, and ConvertSelection uses the list to check whether a selection must be converted as text instead of as memo bytes.

For the list, I will walk the UTF-8 the way the existing loops do. ASCII runs are skipped through asciiRun, and encodeUtf8At is called on everything else. When the result is '?', I decode the taken bytes back into one code point, and use U+FFFD when the bytes are not valid UTF-8. Each character goes into the list once, in order of first appearance. The walk stops once max distinct characters are found, so the caller asking for just one stops early. A test should cover surrogate-pair characters, invalid bytes, duplicates, the max limit, and a literal '?' that must not be reported.